A streamed answer to the page currently reaches it as one long scheme response: every byte of the body, followed by the JSON ending and its length as four little-endian bytes. While a large body (for example 256 MiB) is going out, replies to other calls queue behind the whole download, and the engine's cost grows with the square of the response size. Answers should instead go to the page in modest pieces, each fetched once the page has taken the one before. The ending should arrive on its own as a plain text, with no length trailer for the page to parse.

Today `AnswerStream::finish` builds the JSON ending, appends its length as four little-endian bytes, and pushes the result onto `chunks_` like any other bytes. Before that push, `finished_` is set and `queued_` is counted up. The reader side, `read`, therefore drains the body and the ending as one byte stream, and the GTK side turns the stream into a single `GInputStream` behind one scheme response. That one response is the problem. A reply to any other call waits behind the whole body. Because the engine reads a scheme body 8 KiB at a time and the page process keeps copying its list of reads, one huge response is quadratic in its size.

I want the app to answer each page request with one piece: either a run of bytes or the ending. So the stream must keep the ending apart from the bytes. I'll replace `finished_` with `std::optional<std::string> ending_`. `finish` sets it without queueing anything, and no longer appends a length. `ending()` hands the ending out only when `queued_` is zero and the stream is not cancelled, so the ending never overtakes bytes still waiting. `has_bytes()` tells the caller which kind of piece to send. Every place that tested `finished_` now tests `ending_`: `write` dropping late bytes, `finish`, `wait_for_room`, `wake`, and `finished()`. The `<cstdint>` include goes, because nothing encodes a length any more.

The scheme handler cannot know which piece to send until one of them exists. So I need `when_ready`, which waits for bytes, an ending or a cancel. Rather than add a second waiter slot, it reuses the single `waiting_` slot through `read(nullptr, 0, …)`. With size 0, `take` copies nothing, and `wake` already fires under exactly those three conditions. Reusing the slot means a stray second wait must not overwrite the first and lose its callback. I'll make `read` answer a second wait with 0 at once and leave the first one in place. On the GTK side, `send_held_answer` now looks the stream up with `find` instead of `take`. It retains the request and calls `when_ready`, then does the real work on the main thread in `send_answer_piece`. The page tells a piece from the ending by its Content-Type header. The piece size is a multiple of 3, so every piece except the last is whole base64 groups. The page's script will need to follow the new protocol and still needs a look.

There are edge cases. A `finish` with no bytes written leaves `read` returning 0 and `ending()` giving the JSON straight away. After a cancel, `ending()` stays empty, so the app never sends an ending the reader abandoned. A second `finish` still counts for nothing, because the `if (ending_) return;` check keeps the first ending.

The tests should check several things. Reading returns only the body bytes, and `ending()` is nullopt until they are all read, then equals the bare JSON. A failure yields an empty read and the failure ending. `when_ready` fires once for bytes, for an ending, or for a cancel raised on another thread, and fires at once when the stream is already ready. `has_bytes` and `ending` agree with whichever event happened. A second pending read gets 0 immediately, and the first is later filled by a write.